The ErrorKind enumerators use a k-prefixed CamelCase style (kBadArgument, kRefused, kNotFound, and so on). Other enums in the project, such as MenuKind::menu, use lowercase snake_case. This inconsistency shows up at every call site. The wanted outcome is a single naming style across the shell's enums, so error kinds read the same way as the rest of the code.

Right now every `fail(...)` call and every `Error` construction names its kind with a k-prefixed enumerator, such as `ErrorKind::kBadArgument` in `menu_of` and `cmd_new`. Elsewhere, enums like `MenuKind` use plain lowercase names. The meaning is fine; only the spelling is out of line. I'm renaming the enumerators to `bad_argument`, `refused`, `not_found`, `unsupported`, `io` and `internal` rather than adding aliases, because aliases would leave two spellings in use indefinitely. This file only needs its two `kBadArgument` uses updated. The messages and the kinds they carry stay the same.

Because this is a hard rename, every other user has to move in the same change, or the build breaks. That covers `http_status`'s switch, the resource table, `Invocation`, the event code and the menu commands. It also covers doc comments mentioning `kBadArgument`, which the compiler won't catch. Behaviour doesn't change, so existing tests that check HTTP status per kind, for example 400 for bad arguments, should pass unchanged.